The retrieval document's encoding is currently worked out from its own bytes and declaration. The charset the server gives in the HTTP Content-Type header is ignored. When the two disagree, or when the header alone names the code page, the quote identifier can come back garbled or the document is rejected. The project id should be read with the same charset rules as the gateway's answer. Unreadable documents should still be reported clearly and the same way as the other XML readers.

Today `LireDevisId` hands the raw retrieval document to `ChargerXml` from the quote-local `quote/xml_text.h`, with `kReadOptions` (default parsing plus `parse_ws_pcdata_single`). On failure it throws `XmlError` with a message it builds itself. It never sees the HTTP Content-Type, so a charset named only there is lost. `LireDevis` has its own copy of the same steps: it loads the already-decoded quote text as UTF-8 and throws "Devis illisible". The gateway reader has a third copy, with `encoding_auto`. The quote file and the gateway reader each keep their own read options, each reader keeps its own error wording, and they will drift.

A shared xml module now provides decoding from body plus content type, loading with the common read options, and text extraction. So `LireDevisId` gains a `content_type` parameter. It decodes through the shared decoder, then loads the decoded text with the shared options and the `kDocumentIllisible` message. `LireDevis` keeps treating its input as UTF-8 text, but loads through the shared loader with the same read options. `Texte` becomes the shared `xml::Texte`. The local options constant and the `quote/xml_text.h` include go away. I still need to check whether anything else uses that header, and to find where `kDocumentIllisible` should live. Every caller of `LireDevisId` must now pass the response's content type. Tests should cover a Latin-1 body whose charset appears only in the header, and a BOM or declaration that disagrees with the header. They should also confirm that a blank-only element value still survives, and check the error text for an unreadable document.